In PlanWrite::keepSetting, the local that holds the profile's SettingDescription is called `spec`. That name is vague and does not match the type it holds. Rename it so the function reads clearly. Behaviour must not change: the same problems, columns and messages come out as before.

keepSetting looks up the planned pump and then fetches the profile's SettingDescription for the given setting index into a local called `spec`. It uses that local in two places. It takes the mnemonic from it to build the displayed name, and it passes it to SettingValue::keepReported when checking whether the reported value can be kept. The name `spec` does not say what the object is, and it could suggest some other kind of specification. Calling it `description` matches its type and is easier to follow. Renaming the type or the accessor would touch far more code, so I only rename the local.

This is a purely local rename. I only need to update the uses inside this function, and no signatures change. It would still be worth a quick look at nearby functions to see whether they name the same object `spec`, so the naming stays consistent. No new test is needed. The existing tests for keepSetting's problems and kept values should pass unchanged.